The converter can only produce output by writing a new file. I also need to check whether an output file that already exists holds exactly the bytes a conversion would produce, without creating or replacing anything. The check should use the same conversion path as writing, so that it cannot drift from what would actually be written. It should stop at the first difference rather than converting the whole input. It should report where the files first differ, or say that the existing file is shorter, is longer, or could not be read. The existing file must stay untouched.

Today an OutputStream always ends in PlatformWrite. Flush writes the buffered bytes. StreamWrite sends a chunk at least as large as the buffer straight to PlatformWrite when nothing is buffered. Once a write fails, the failed flag stops all further output. The conversion writes through StreamWrite and nothing else. So if the stream could compare instead of write, the whole conversion could be checked against an existing file unchanged. The failed flag already gives me early stopping for free: a difference can simply fail the stream the way a failed write does, and the writer gives up.

I will route both write sites through one helper, Deliver. It writes when there is no existing file and compares when there is. I considered a separate comparing stream type, but that would mean a second set of conversion entry points. The other option was to convert into a temporary file and compare the two files afterwards, which costs a full write and loses the early stop. A mode in the stream keeps a single path. The stream gains an existing file, a second buffer of capacity bytes to read it into, a running count of matched bytes, and a comparison result. StreamCreateOutput has to fill these fields too, with nullptr, 0 and kSameBytes. StreamReserve must skip PlatformReserve when there is no file, because a comparing stream has none.

Compare works one buffer at a time, taking at most capacity bytes per read. This matters because the direct path in StreamWrite can hand over a count larger than the buffer, and existingBuffer only holds capacity bytes. The handling of each read is the delicate part. If the read fails, the result is kExistingUnread. If memcmp finds a difference within the delivered bytes, I scan for the first unequal byte and add that index to matched. That scan is bounded because memcmp has already confirmed a difference inside the delivered bytes. If the delivered bytes agree but fewer came than were asked for, the existing file ended first: kExistingShorter, with matched at its end. A short read that also differs reports the difference, because the memcmp check comes first.

Ending a comparison needs one more check. When every written byte matched, the existing file might still hold more. So StreamEndComparison flushes what is left, and if that succeeds it reads one probe byte. If the read fails the result is kExistingUnread. If a byte is delivered the result is kExistingLonger. If the stream had already failed, Flush returns false straight away, and the recorded result and matched offset stay as they were. The function then frees both buffers, clears the stream and returns the result along with matched as the offset. The existing file stays the caller's, so it is not closed here.

Elsewhere, the conversion that WriteOutput performs is being pulled out into a shared step that takes an OutputStream. That step can then be fed either a real output or a comparing one. The header reading moves along with it. The callers that open the existing file and report the result probably still need writing, and I will check where the row buffers are obtained in each path.

Tests should cover these cases. Identical content returns kSameBytes. A difference is reported at its exact offset, including one past a buffer boundary and one inside a single write larger than the capacity. A shorter existing file gives kExistingShorter with the offset at its length. An existing file with extra bytes gives kExistingLonger. A failing read gives kExistingUnread. A writer must stop calling into the stream once a difference is found. Normal writing must be unaffected, including StreamReserve on a real file.